The DIB pixel code mixes naming styles. The layout struct's fields, the parse function's parameter and several locals use snake_case, while the rest of the project uses camelCase for variables and members. The same mismatch runs through the .bmp reader and the memory-canvas test helper's accessors. Reading and reviewing these files means switching conventions mid-function, and new code near them has no clear style to follow. I want every name in this DIB code to follow the project's camelCase convention. Behaviour must not change: the same bitmaps parse, read and write exactly as before.

Today `DibLayout` holds the parsed shape of a BITMAPINFO. Its fields `bottom_up` and `bits_per_pixel` sit beside `width`, `height`, `stride`, `colors`, `masks`, `shifts` and `widths`, which are single words and so carry no style. `Parse` takes a `with_colors` flag, defaulting to true in the header, that skips the colour table for GetDIBits. `StoredAsIs`, `Read` and `Write` all switch or branch on `bits_per_pixel`. `MemoryRow` in the header uses `bottom_up` to flip rows. `Nearest` keeps its running minimum in `best_distance`. `StandardColors` takes a parameter with the same snake_case name.

None of this is a bug. The problem is that only the multi-word names give away the style, and they give away the wrong one. The fix is a plain rename: `bottomUp`, `bitsPerPixel`, `withColors` and `bestDistance`. I'll do the same in the file reader (`fileHeader`, `headerSize`, `masksAfter`, `masksAt`, `colorsAt`, `pixelsAt`) and the test helper's `Dc()` and `Bitmap()` accessors, so that the whole DIB area lands on one convention in a single step.

I considered adding camelCase accessors and keeping the old fields for a while, but I don't want that. `DibLayout` is a plain aggregate. Two names for the same field would be worse than either one, and a struct in this namespace is cheap to update everywhere at once. A rename keeps the generated code identical, which is the whole point. I'll keep the declaration's default `= true` on `withColors` so callers that leave it out behave as before. The doc comment that quotes the parameter in backticks has to change with it, or it would name a parameter that no longer exists. With the shorter name the `Parse` declaration fits on one line.

The edge to watch is anything outside these files that touches the renamed members. GDI call sites probably read `layout.bits_per_pixel` or `layout.bottom_up`, for example in SetDIBits, GetDIBits or StretchDIBits paths. Any other test that uses `MemoryCanvas` will need `dc()` and `bitmap()` changed too. I still need to search the whole project for every old spelling rather than trust that these files are the only users. Because these are struct members and function names, any place I miss fails to compile instead of misbehaving quietly, which makes the rename low risk. I also need to check that no comments or log strings elsewhere quote the old names, since the compiler won't catch those.

Inside the logic nothing moves. The 16/32-bit memcpy still copies `bitsPerPixel / 8` bytes at offset `x * (bitsPerPixel / 8)`. The fast 8-8-8 path in `Read` still compares all three masks against `kMasks888`. The `[[fallthrough]]` into the bit-field case stays. `Nearest` still starts its minimum at -1 and takes the first strictly smaller distance, so ties still go to the lowest palette index. I'll keep these expressions character for character apart from the identifiers, so the review reads as a rename and nothing else.

For tests, the existing `GetDIBits` bit-field case is the natural guard. It writes 5-6-5 fields, expects `0xF800` and `0x0841`, then reads them back through `SetDIBits` and checks the original colours. That exercises `Parse`, `Write` and `Read` across the renamed fields and needs only the accessor spelling changed. The `ReadDibFile` resource test covers the reader's renamed locals. I don't plan a new test. The contract is that behaviour stays the same, and the existing suite building and passing unchanged is what pins that down.